When a weapon mount has no candidate within its reach, per-weapon target picking should leave it on the target it already holds. Today it can probably switch that mount to another target it also cannot reach, such as the attack target. That swap gains nothing and drops whatever the player or earlier logic chose.

FireControl::PickTargetsPerWeapon assigns each mount a target, taking the attack target only where the mount's shots can reach it. My reading is that when nothing is in reach, the fallback overwrites the mount's current target, probably with the attack order. For a short-range mount that swaps one unreachable target for another, which churns targeting for no benefit. The fix I want is narrow: if neither the existing target nor any alternative is reachable, keep the existing one. I need to check that the rule only applies when everything is out of reach, so a reachable attack target still wins over a stale current target.

To test it, I build a sim with two weapons, ranges 900 and 300, and order it to attack `distant`. I give mount 1 a manual target `far` placed 500 units away, which is beyond its 300 range. After picking, mount 0 should hold `distant` and mount 1 should still hold `far`. I add this next to the existing alternation cases so the earlier expectations still run alongside it.